After checking a lesson task, the pupil sees only a verdict and hints. There is no direct way from that verdict to the step-by-step construction protocol of their attempt. Pupils and teachers want to see right away how the checked attempt was built, without hunting through menus.

Today LessonMenu::Check puts the DescribeResult text into the result label, and the panel then offers nothing more. The protocol window exists, and the test reaches it through w_->form->ProtocolWindow(), but the lesson panel has no way to open it. LessonMenu only knows the main window through its Parts callbacks, so I will add a showProtocol callback there and not reach into the form. The button goes in BuildPanel with the object name "LessonProtocol" and starts hidden. Check shows it only when the callback is set. OpenTask and Restart hide it again, because a cleared result should not keep a stale link. The main form probably needs to fill in showProtocol and have it open its protocol window. I still need to check how that is wired.

The test extends checkingSaysWhatIsMissing. After the hint assertion, it finds the button by object name, checks that it is visible after the check, and clicks it. It then asserts that the form's ProtocolWindow is non-null and visible. That covers the whole path from the panel through the callback to the window. The test needs the QPushButton and protocol_form.h includes.